The program's start-up is only a one-line application rename, duplicated in main() and in the test runner. The engine's callback errors are not routed to the standard error box. I want a single shared start-up that titles the app "Orvalen" and sends those errors to the error box. main() and the tests must run it identically so the tests exercise what users get.

Today both main() and this test file's main() call QApplication::setApplicationName with "Orvalen" on their own. That name is the caption of every message box. Nothing routes errors raised inside the engine's callbacks, such as an OnNewRecord handler that throws, to the standard error box. Adding that wiring to main() alone would let the two start-ups drift apart, so the tests would not run the start-up users get. I am putting both steps behind one function, InitApplication, declared in a small Startup.h in namespace orvalen. The application's main calls orvalen::InitApplication(). The test runner calls it right after constructing QApplication and before InitGoogleTest. That order matters because the error box needs the application object to exist.

In this test file, Startup.h replaces the Cp1251Codec.h include, since nothing here uses the codec any more. The Codec round-trip test leaves this file. I still need to check that the cp1251 round trip and the refusal of characters 1251 cannot hold are covered elsewhere. I also need to confirm the unqualified call resolves to orvalen::InitApplication in this file. A test should pin that the application name is still "Orvalen" after start-up.